Temporaries left by writers killed before their commit are cleaned up only beside the saves this file loads. The other files in the user's folder keep theirs forever. All abandoned temporaries in that folder should go once at game start, and the load paths should stop doing the cleanup themselves.

Today `loadPersistentFile` calls `AtomicFileOutputStream::removeAbandoned` with the full path of each save it loads, so only that save's leftovers are swept. Level copies, the game service's state, the rating counts and the device identifier never pass through here, so their leftovers stay. The function also checks existence with a raw `lstat`, treating only ENOENT as absent, and `savedTablePresent` repeats that `lstat` on its own. I will make `removeAbandoned` take a folder and have the `GameLua` constructor sweep the user folder once, skipping the sweep when the folder path is empty. Here, both checks can then ask the app-data input stream whether the file exists, and the `cerrno` and `sys/stat.h` includes can go. Whether that check treats other `lstat` errors the way the old code did still needs a look.

Matching by folder changes the pattern. A name can itself contain ".tmp-", so the writer's suffix is the part after the last mark. A bare ".tmp-…" with no name before it is not ours. The test should remove leftovers of several files, including such an odd name. It should keep a live writer's file, bad pids, and a missing folder (which removes none).